Selecting an interface allocates the request block at the select-interface size, which is smaller than the full URB union, and then reads and writes it through the union member. That reaches past the block as far as the type system is concerned. It should instead be handled as the select-interface record it actually is. Nothing else should change: the same size, the same interface length, and the same pipe table.

Right now SelectInterface makes a UrbBlock of GET_SELECT_INTERFACE_REQUEST_SIZE(endpoints) bytes, takes it as a PURB, and sets urb->UrbSelectInterface.Interface.Length. On success it reads the pipe table through &urb->UrbSelectInterface.Interface. The static asserts put that size at 56 plus 24 per pipe, so the block is shorter than the URB union. Addressing it as the union treats a short allocation as a full object. The builders are being moved to write through each function's own record for this reason, and this caller should follow the same rule.

I'll reinterpret block.urb() as _URB_SELECT_INTERFACE once and do every other access through that pointer: setting Interface.Length, passing it to SendUrb, and taking &request->Interface to walk Pipes into pipes.byAddress. UsbBuildSelectInterfaceRequest still takes a PURB, so it gets block.urb() directly. I also need to check that SendUrb accepts the record pointer, probably through an overload or by converting it. I'm keeping the header length and the interface length as they are, because the stack checks a minimum record length before anything else. A test should select an interface with several pipes and check that every endpoint ends up in byAddress with its pipe information. The case with zero endpoints, where the block is at its minimum size, should still be accepted.